When a run of the program is killed while it holds a company, it leaves behind the company's work words file ("EmpresaNNN.trabajo") and the temporary copy made while writing it, beside the lock in the data folder. The start-up cleanup should remove these leftovers, but only for companies that no live run holds.

Today BorraRestosDeEjecuciones walks the data folder, the company folders and the year and month folders of the active company's working year. It clears ini temporary copies and stale locks through ini::BorraRestos, and super-journals nobody holds through db::BorraSuperdiariosSueltos. Nothing clears what the company lock leaves after a kill. That is the "EmpresaNNN.trabajo" words and their "~nomarix-…" copy. So those files pile up. A later refusal might also read stale words.

I have the start-up cleanup call a new static CerrojoEmpresa::BorraRestos after the folder walk. It gathers the matching names per company code. It then tries siEstaLibre with TrabajoEmpresa::Inicio, and skips any company it cannot take, including when the database throws. A company in use must keep its files, because its holder writes the copy while holding the lock. It deletes only the copies itself. Letting the lock go takes the words file with it, which I think is how the lock already works. The header comment of BorraRestosDeEjecuciones needs to mention this. A test should pin down that leftovers of a free company go, and those of a held one stay.